The crosspoint panel lamp update runs every field for every panel, and it repeats work whose inputs rarely change. It works out each preset lamp from the operation entries again, computes each row's bus status twice, copies the panel's shift-key column flags, and reads lamp state back before each write. On busy systems this per-field cost adds up. The lamps must show exactly what they show today, including after a reset of the rows and when no operation settings are loaded, but the steady-state work per field should drop to little more than comparing inputs.

Today `BusRowLamps` is rebuilt from scratch each field. `presetLamps()` calls `presetLamp` once per lamp, on that lamp's own operation entry of this M/E, for each of its six lamps. `rowStatusLamp` calls `busStatus(b)` for a row, and the source lamp step then calls `busStatus(b)` again for the same row's bus whenever the bus is neither A nor B. `readFunctionColumns` copies the whole `std::array<u32, N_COLUMNS>` of flags out of the cached read into the lamp object. `setMeLamp` and `setPanelLamp` each read the lamp's current state and then call `setLed` only on a difference. `busOnAir`, which runs per bus, is an out-of-line call.

For preset lamps I will keep one cache entry per panel on `CategoryBus`, next to `rowLampInputs_`. Each entry holds the six entries' four row codes, packed as a u32 each, and the first four bytes of `status_->rowBus.bus`, which are the buses of the panel's rows. If those inputs match the cache, I reuse the cached lamp values. If they differ, I recompute all six. One edge is operate settings that are absent. The codes then read as zero and the lamps are 0, and a `valid` flag keeps an empty cache from matching before the first fill. Before relying on the cache I need to check that `presetLamp` depends only on those codes and the row buses. If it reads anything else, such as tally or the flag word, the cache key has to include that too. `resetRows` must clear these entries along with `rowLampInputs_`, so a reset forces a fresh computation. The `static_assert`s pin the entry count to `N_PRESET_LAMPS` and confirm that `rowBus.bus` is at least four bytes wide.

For the duplicate status, the row status step will store `busStatus(b)` in a per-row array, and the source step will read it back for non-A/B buses. The risk is ordering and coverage. The row status step returns early for foreign rows and for rows 0 and 1 holding A or B. I need to confirm that the source step also skips foreign rows and that the row step always runs first in the same field. Otherwise the source step would read a stale or zero value.

The column flags become a pointer to the cached `read.flags`, and `columnFunction` returns 0 while the pointer is unset. This pointer stays valid only because `functionColumns_` lives on `CategoryBus`, which outlives the per-update lamp object. That assumption is worth stating in the member's comment.

For writing lamps, I will call `requestLamp` on `CategoryMeLed` and `CategoryLed` with a flat index of panel times `N_LED` plus the converted code. This drops the caller's own read-and-compare. It probably depends on `requestLamp` doing the difference check itself, which is what the "only a lamp whose state differs is written" comment promises. I have to confirm that, along with the index layout, and check that `ledCodeToIndex` mirrors `meLedCodeToIndex`. Marking `busOnAir` inline is a small extra for the hot path. The other categories receive similar caching of repeated lookups.

A test should drive several fields with unchanged inputs and assert that the lamps stay identical and nothing new is written. It should then change one entry's code, then one row's bus, and check that the preset lamps follow each change. It should cover the case with no operate settings (all 0), then a `resetRows` followed by an update, and a row whose status lamp and source lamp must agree for a non-A/B bus, alongside the A/B rows.